Every journal window (the action log, payments, orders) repeats the same setup boilerplate in its constructor. Each one wires the sort role and source model into its grid and hard-codes pixel widths for the header sections. Each also wraps database calls in its own try/catch that reports the exception through the message service. The users list does the same, with its own guard helper and show handling. This duplication drifts easily and makes new list windows tedious to write. The windows should look and behave as before, with the shared setup and error reporting living in one place.

Right now the action-log constructor fills its combo boxes and then does a lot of grid setup itself. It calls SetSortRole with TActionLogTableModel::SortRole and SetSourceModel with FModel, takes the header from the grid's view, and resizes five sections to fixed widths. Only then does it call SetUpJournal. FillUsers wraps GetUserList in a try/catch that sends e.what() to FMessages.Error. The payments and orders forms repeat the same pattern with their own column constants and widths.

I'm moving that work into the shared journal base. SetUpJournal will take the model alongside the grid. It sets the common list-model sort role, attaches the model, and applies the model's own ColumnWidths through SetUpGrid. TJournalWindow becomes a TListWindow, which owns the message service and exposes Messages().Guard. So in this form the try/catch becomes a Guard lambda, and FMessages is no longer used. That leaves the TGridView, QHeaderView and exception includes unused here. I still need TMessageService because I call into it directly. I'd rather have widths come from each model than pass width tables into SetUpJournal, because the users window also needs them and doesn't go through the journal base.

One edge case needs care. FillUsers must still restore the previously chosen user after the combo is refilled, including when the fetch fails partway. With Guard swallowing the exception, the findData/setCurrentIndex call keeps running afterwards. The std::max with 0 keeps the index valid, so algorithm stays included. Something has to confirm that TActionLogTableModel really returns the same widths it had (150, 180, 220, 160, 300) and reports the shared sort role. A test should check those header widths and sorting after construction. It should also check that a failing user fetch still shows the error and leaves the empty entry selected.